The case-insensitive directory name cache decides whether kept names can be trusted by waiting a fixed 20 ms after the directory's last change, measured on a clock the kernel does not stamp files with. On file systems with coarse timestamps (hundredths or whole seconds), a change made right after a read can keep the same stamp, so stale names get served. Names should count as fresh only once the file system's clock has truly moved past the last change.

Today `settled()` reads `CLOCK_REALTIME`, takes the later of the directory's modified and changed times, and calls the names settled once 20 ms have passed. That number fits neither end. On a file system with nanosecond stamps it makes us wait for no reason. On one that keeps hundredths or whole seconds, a directory can change within the same stamp after our read and still look unchanged. The kernel also stamps files from the coarse realtime clock, so comparing against the fine clock can put "now" ahead of any stamp the kernel would give. I will read `CLOCK_REALTIME_COARSE` instead and decide freshness from the stamps themselves: the names are fresh only when the clock at the read has passed the later time by one step of the grain those times show.

I want the decision in a pure function, `names_read_after_change(modified, changed, clock)`, so a test can feed it times directly. That test should pin these cases. Reading in the change's own nanosecond is not fresh, and one nanosecond later is. A later change time wins over the modified time. Hundredths need a full 10 ms step. Whole seconds need two seconds, because a zero fraction may mean a two-second grain. Around this I also add the directory's size to the stamp, number each read, and keep look-ups waiting while one of our own changes is in progress.